Turning a design row's twips geometry into pixels is done several different ways across the code. The form builder has a private helper, the drawing and overlay code use their own `pixels()`, and tests divide by 15 by hand. This duplication lets the conversions drift apart. I want one shared twips-to-pixels conversion that belongs with the design data and is used by the forms, the drawings and the tests alike.

Right now the conversion lives in forms/twips.h as `forms::twipsRect` and `forms::twipsToPixels`. The form builder wraps it in a private `twips(const Row &)` helper. The drawings and overlay code call some `pixels(*l)` of their own. One drawing test builds its box by dividing `l->left`, `l->top`, `l->width` and `l->height` by 15 inline. These probably agree today, but nothing ties them together. The conversion is really about design units, not about the forms runtime, so I'm moving it under design as a twips.h header. It gets a row overload, `design::twipsRect(const Row &)`, so every caller can pass the row directly. The private `twips()` wrapper then goes away, and `pixels()` is probably no longer needed and should be checked for other users. I'm keeping the four-integer `twipsRect` because tests like `design_separatorAndButton` build rects from explicit numbers, such as the frame at 180, 1860, 4515, 75.

In this test file the work is mechanical: swap the include to design/twips.h and call `design::twipsRect` where it used `forms::twipsRect`. The expected geometries for Frame1, Command1 and the labels must stay exactly as they are. The drawing test's data column changes from twips to pixels, so its hand-made division by 15 disappears. The tests should still pin the widget geometries to the converted rects, so that any change in the rounding of the shared conversion shows up as a failure.